When a batch of chunks is handed back to Python, every chunk gets its own newly built text object for its read id, even though all the chunks of one read carry the same id. This conversion runs while the interpreter lock is held, so it is the serial part of each call. The chunks of a read should share one read-id object, which lowers allocation and time under the lock.

Right now `to_python` walks the chunk results and, for each one, calls `PyUnicode_FromStringAndSize` on `c.read_id` to make a fresh string. It then packs that string into a 5-tuple with the signal, encoding, features and position. The chunks of a read arrive one after another, so most of these strings repeat the one made just before. Since this loop runs under the interpreter lock, the extra allocations make the serial section longer, and that section bounds how far the threaded parts can scale. I keep one `py::Ref read_id` outside the loop, plus a pointer to the text it was last built from. I rebuild the string only when there is no previous text or when the current id differs from it. Comparing against the previous chunk is enough because chunks of a read are consecutive, and a hash map would add cost for no gain. The pointer into `chunks` stays valid because the vector is not resized inside the loop. The null check on `read_id` still runs after a rebuild. PyTuple_Pack takes its own references, so one object can go into several tuples. A test should check that the tuples hold the right ids when reads with several chunks are next to each other, when a read has a single chunk, and when the batch is empty.